The lexicon window has no way to open the calendar calculator. Users need it opened from a new Extras menu, with Ctrl+K as the shortcut. It should stay open beside the lexicon as a single non-modal window, and choosing the command again should bring that same window to the front.

Right now the window only builds the File and Edit menus. Nothing creates a Kalenderrechner. I'm adding an Extras menu in menueAnlegen, and its calculator entry calls a new slot, _extrasKalenderrechner_Action. The slot creates the calculator only once, with the Lexikon as its parent, and then calls show, raise and activateWindow. I'm not using exec because a modal dialog would lock the lexicon, and the calculator is meant to sit beside it. I hold the calculator in a QPointer. If the dialog ever gets deleted, for example by closing with delete-on-close, the pointer becomes null and the next trigger builds a fresh one instead of touching a dangling pointer.

The header needs a forward declaration, the QPointer include and the member. A test should press Ctrl+K and check three things: a QDialog named "Kalenderrechner" becomes visible, it isn't modal, and triggering the action a second time still leaves exactly one such child. The menu-bar test should now count three menus.